The window's command line finds a typed country differently from quotera-cli. It only matches the start of a Country.txt entry. So "UK", "us" or "New Zealand" do not select the entry the CLI would pick. The two front ends should agree. A too-short start such as "Ukr" should leave the current selection alone rather than pick some other country.

Today ShipmentForm::fill passes parcel.country to selectCountry. That calls m_countries.findByPrefix, so the first entry that begins with the typed text, in any case, is selected. A two-letter code like "UK", or an English name that differs from the list's spelling like "New Zealand" for "Newzealand", either misses or can land on whatever entry happens to start that way. The CLI already resolves countries through CountryNames. So I'll have fill use CountryNames(m_countries).find, rather than growing findByPrefix. The home-country setting still goes through selectCountry and keeps prefix semantics. Both paths share a new private selectEntry that ignores null and sets the combo index from the entry's position.

The TypedParcel comment and the "country" box option help text need to describe the new rules: name, two-letter code or English name, or a unique start longer than three letters. A test should fill several parcels in sequence on control 1008. It should pin "UK", "us", "New Zealand" and "Germ" to their entries. It should also check that "Ukr" leaves Germany selected.